A MySQL script always runs its statements through its own command, so the rows of a final SELECT are lost. Users want to point the script at a dataset and have statements run through it, leaving the rows of the last SELECT open there. Bound controls should stay quiet while the run is in progress.

Today BeginRun takes Connection(), calls InternalConnect on it and starts executing, and EndRun disconnects that same connection. That fixed choice is the problem. When statements go through a dataset, the connection that has to be opened and closed is the dataset's, not the command's. I also want the dataset's controls disabled for the whole run. So the base script gets hooks: a virtual connection getter that defaults to Connection(), plus a start hook and an end hook. The MySQL script overrides them. I use hooks rather than wrapping Execute in the subclass, because BeginRun and EndRun already bracket the run.

There are edge cases. If InternalConnect throws after RunStarting has disabled controls, I have to call RunEnded before rethrowing, or the controls stay disabled. RunEnded is noexcept so it can't break EndRun's disconnect. The MySQL override swallows any EnableControls failure. A test should run CREATE, INSERT and SELECT through a query and check that the query is active with the SELECT's rows in order.